The libcrypto-backed AES backend defines its CTR keystream loop inline in its header. That header therefore pulls the keystream helpers, the 128-bit counter utilities and <algorithm> into every file that includes it. The other backends are already moving their CTR kernels into their own source files. This header should declare only its interface, so the backends stay consistent and includes and rebuilds stay light. The CTR behaviour must not change.

Today LibcryptoAes::xor_keystream lives in the header, with two paths. If the keys do not run counter mode themselves, it hands the work to xor_keystream_batches. Otherwise it walks batches * batch_width blocks in runs capped at Keys::MAX_BLOCKS_PER_CALL. For each run it stores the counter block from high:low, calls keys_.xor_counter_keystream, advances the counter and moves in and out by 16 bytes per block. That body is the only reason the header includes aes/keystream.hpp, common/counter128.hpp and <algorithm>. The AES-NI, VAES and ARMv8 backends are putting their kernels out of line in separate .cpp files, and libcrypto should match.

I keep only the declaration in the header, with a comment pointing to libcrypto.cpp. I move the body unchanged into that file, next to LibcryptoAesKeys::encrypt and decrypt, and add the three includes there. Unlike the x86 paths, this code needs no special target region, so a plain definition is enough. The static_assert for AesBlocks and AesCtrKernel still holds on the declaration alone. Files that relied on the header for those includes may need a look. Existing CTR tests should confirm the behaviour is unchanged. They should cover runs longer than MAX_BLOCKS_PER_CALL and a low half that wraps, on both the counter-mode and non-counter-mode key paths.